Resolving many input names against the search directories is slow, because each look-up waits on the file system and they run one after another. The look-ups should overlap, and errors must still name the same first missing or repeated file as today.

Right now `findFiles` walks `names` in order. For each one it calls `findFile(name, dirs)`, which probes the directories, and then reports either "could not find file" or a duplicate against `inputs`. Each probe blocks on the file system, so with a long list of names and several directories the wait adds up. The look-ups don't depend on each other. Only the bookkeeping does, meaning the check against `inputs` and which error comes first.

So I'll split the work into two passes. First I run all the `findFile` calls side by side through `inOrderUntilFailure`, each writing into its own slot of a `lookedUp` vector sized to `names`, and returning true so none stops the rest. Then I keep the existing sequential loop, reading from `lookedUp[i]` in place of calling `findFile`. I'm not moving the `inputs` check into the parallel pass. That check touches shared state, and doing it out of order could pick a different name as the reported duplicate.

I need to confirm that `findFile` only reads and is fine to call from several threads at once. Tests should check that when several names are missing, or one is repeated under a different spelling, the error still names the first one in list order. They should also cover an empty `names`.